The knowledge of what each channel type means for a fixture's beams lives in several hand-written switches. Cyan is filed under red, magenta under green and yellow under blue. Pan and tilt carry fine lists. Some types go dark on blackout and others go full. Profile setup, colour-channel lookup, curve targets, curve level writing and live blackout each repeat these rules in their own way. Adding a channel type or correcting one rule means finding every copy, and a missed copy makes those parts disagree quietly. I want these rules defined once, with the behaviour users see left exactly as it is.

At the moment `CFixtureProfile::InitChannels` gathers beams with six separate pointers: red, green and blue, then cyan, magenta and yellow. Two nearly identical switch blocks pick the right slot with a chained conditional. `GetColorChannels` has four more cases. Each looks up the channel's index in its own array and fills `a`, `b` and `c` from the other arrays, with white used only when `bWhite` is set. The curve code and the blackout code each have their own switch over the same types. All of them encode the same mapping, and nothing keeps them in step.

My plan is to add shared classifiers next to the channel-type declarations. `GetChannelBeamList` names the per-beam list a type belongs to, with pan, tilt, red, green, blue, white or none. `GetChannelLightRole` says whether a type is a beam, additive or subtractive channel. On the profile, `GetBeamList` and `GetBeamFineList` turn a list tag into the actual array. Fine lists exist only for pan and tilt. The callers then switch on the list tag rather than the raw type. I could also just tidy the existing switches, but that keeps the duplication, and it is the duplication that causes the trouble. In `InitChannels` the colour case becomes one case over red, green and blue. The light role decides whether the channel goes into the `cmy` or the `rgb` gathering array. The slot is `list - gtListRed`, which relies on red, green and blue staying consecutive in the enum, so I'll note that ordering. The catch-all `default:` becomes an explicit `case gtListNone`. A new enum value left unhandled should then draw a compiler warning instead of silently falling through.

`GetColorChannels` becomes one loop over red, green, blue and white. It skips the channel's own list and writes the others in that order into `a`, `b` and `c`. I need to check this against the old results. For a red or cyan channel the outputs are green, blue, then white, and white stays -1 when `bWhite` is off. For a white channel they are red, green and blue, and the function gives up early if `bWhite` is false. That matches the old case. Pan and tilt sort below `gtListRed`, so they return -1s, as the old default branch did, and a null channel maps to none and returns too. Like before, the other lists are indexed by `j` without a bounds check. That still assumes the colour lists line up beam for beam, and I keep that assumption unchanged.

The other callers use the same helpers. `SetCurveChannel` writes the coarse list and, when there is one, the fine list. It falls back to the single channel and its 16-bit partner when the type has no list. `CurveTargets` takes `nNbPanTilt` for pan and tilt, `nNbColors` for the colour lists, and a single target otherwise. Blackout drops its local `IsBlackoutZero` and `IsBlackoutFull` and uses the light role instead: 0 for beam and additive channels, 255 for subtractive ones. I'll also split `WriteDmxLevels` into stored-level, blackout and colour-override steps while I'm in there.

The header also gains a beam-part classification and a master-dimmed predicate. Their callers are elsewhere and still need a look, to make sure they agree with the tables I write here.

Tests should pin down the following. `GetColorChannels` on RGB, CMY and RGBW profiles, with `bWhite` both on and off, and on pan and null channels. A profile whose RGB and CMY channels are interleaved should still group correctly. Curve targets and their counts should be right for pan, for a colour and for a plain dimmer. Blackout should put 0 on dimmer, red and white channels and 255 on cyan.